After a database restore, console tokens that were issued before the restore still pass the guards until they expire. Portal sessions from before the restore also live on. Anything granted before a restore should stop working once the restore commits, and it should stay refused after a restart. That way the restored state is not reached with credentials issued against data that no longer holds.

Today MakeTokenVerifier takes only the secret and the clock. It accepts any token that jwt::Parse accepts, so a token minted before a restore keeps working until it expires. I want the router's token check to take an optional cut, a const jwt::Cutoff pointer that defaults to null so existing callers keep the old behaviour. Tokens issued before that cut should get an Unauthorized result, just like expired ones. RouterDeps gains a matching token_cutoff field, and SetupRouter passes it through. I use a pointer into a single Cutoff owned by the composition, not a value copied at router setup, because a restore at runtime has to move the cut while the router is live.

Several other pieces have to change with it. The snapshot store's Restore must delete user sessions and store the mark inside the restore transaction. It should advance the in-memory cut only if the restore succeeds. Startup must reload the mark from the installation row. AuthService needs the same check so that a pre-restore token cannot be refreshed. Tests should pin down three things: a token issued before the cut is refused, one issued after it is honoured, and a null cutoff changes nothing.